The main window's pages are attached piecemeal today: the query page puts itself into the query tab and fills in the frame's hook, and callers, the tests among them, find it again by searching the widget tree. The main window should own its pages and be the single place to reach them, so setup happens one way.

Right now the query page header forward-declares app::TFormmain only so it can offer QueryPage::of, a findChild lookup on main.Tabcx(), and installQueryPage. That function builds the tab's QVBoxLayout if needed, creates the page, and sets main.hooks.enterQueryPage. Each part installs itself and patches a lambda into hooks, and the test fixture has to call of, then installQueryPage, then of again. I want TFormmain to hold the pages it builds from a single wiring table, so the query page needs no knowledge of the main window at all.

The page creation moves into the print wiring as a pageInTab helper that is shared with the entry page. The export attachment runs alongside it, and entering goes through main.queryPage(). That lets the header drop the TFormmain declaration, of and installQueryPage, and the source file drop its TFormmain and QVBoxLayout includes. The fixture switches to main->queryPage(). A test should show that queryPage() is non-null after setup, and that switching to Tabcx calls EnterPage.